The feature tree's editor and view hardcode camera-specific feature names: six-decimal spin boxes only for SinData and CosData, and a full refilter only when WorkingMode changes. Whoever owns the tree should supply these names, so the generic widget works with other cameras' features.

Right now the delegate decides precision through a file-local helper, isFineFloat, that compares the feature name against "SinData" and "CosData". It passes the result to spinBoxDecimals for Float editors. The tree view has the same kind of literal check: it reapplies the filter from the root when an enumeration named "WorkingMode" changes. These are facts about one camera board leaking into generic tree code. I want CamBoard to own the lists and hand them to the tree once at construction. The tree view keeps the whole-tree names itself and forwards the fine-float names to the delegate. The delegate then checks its own m_fineFloats list, which needs a setter and a member in its header.

I could have made this a virtual hook or a per-node property. A plain name list matches how the check already works and keeps the call sites small. If no hints are set, the lists are empty: no float gets fine decimals and no enumeration triggers a full refilter. That is acceptable only if the hints are set before features load, so I call setFeatureHints early in the CamBoard constructor. A test should check that SinData still gets the fine decimal count and other floats do not, and that changing WorkingMode still refilters the whole tree.